The initial status line "Searching" is written separately in five places: the Win32 dialog init, the POSIX terminal host, the extended dialog init, and twice in the controller's search restarts. These copies can drift apart. The text should have a single definition, so every dialog start and every search shows the same first state.

Today the Win32 StatusDlgProc calls SetDialogItemText(kIdStatusText, "Searching") in WM_INITDIALOG. The POSIX TerminalHost::RunModalDialog does the same when no init callback is given, and ExtendedInitDialog does it too. In the controller, ControllerActivateApp and ControllerTimer each set the text just before calling StartSearch. The string is written out five times. I am putting one StatusInitDialog in the controller and declaring it in shell/controller.h, so each host file needs that include. I considered keeping the text at the StartSearch callers. Instead I move it into StartSearch itself, because every search start has to show "Searching" and the two callers only duplicated that step.

One ordering detail: in ControllerTimer the text used to be set after the event resets. It is now set inside StartSearch, still before StartSearchWorker, so the status still appears before the worker launches. A test should check that the status reads "Searching" after dialog init, after activation, and after a timer-driven restart.